In the printed adjustment (rcNalad) report, a long remark in a row squeezes the numeric columns beside it until they have no room on the page. The remarks should be printed in a separate table after the values, so the numbers stay readable.

Right now adjustmentReportItem splits table.rows into pieces of at most kReportRowsPerPiece rows. Each row carries all seventeen fields, including remark, and the last piece is flagged with `last`. Because the template prints everything in one table, a single long remark widens its column and crowds out the numbers. I want the item to also carry a second set of pieces made only of rows whose remark is non-empty, plus a `hasRemarks` flag, so the template can print that set after the main table. Dropping the remark column from the main table is a template question and probably still needs a look.

I'll turn the chunking into a lambda over a vector of InputAdjustment pointers. One vector holds all rows and another holds only the remarked ones, so both sets get identical paging and `last` handling. Each remark row keeps every field, because the template needs the node or consumer to identify it. When no row has a remark, `remarkPieces` is empty and `hasRemarks` is false. The header comment needs updating to describe both keys. A test should check that only remarked rows appear in `remarkPieces`, that `last` lands on the final piece when the count is an exact multiple of the piece size, and that `hasRemarks` is false when there are no remarks.